Saving and restoring the settings file still goes through Qt's own file classes. Much of the program is moving away from them: the count command, the file and document helpers and common-words reading. As a result, a failed save or restore reports Qt's wording instead of the system's error text that the other file operations now give. Paths may also be opened differently from everywhere else. Settings saves and restores should open paths and report failures the same way as the rest of the program. A save must still never leave a half-written settings file in place of the old one.

Today `SaveState` writes through a `QSaveFile`: it writes the bytes, checks the flush by hand because a full disk only shows when the buffer is flushed, then commits. Any open, write, flush or commit failure returns `kSaveErrorPrefix` plus `errorString()`. `RestoreSavedState` opens a plain `QFile` and also reports `errorString()`. Both use Qt's path handling and Qt's wording. The neighbouring code is switching to the project's native file layer, which opens through `OpenFile` and describes failures with `SystemErrorText(errno)`. These two functions are probably the last settings-side holdouts.

For the save I would rather not rebuild the write-to-temporary-then-replace dance here. I'll hand `SettingsFileBytes(settings)` to the shared `WriteFileAtomically` and keep only the prefixing: an empty result means success. That helper needs checking to confirm it catches a short write or a failed flush before the replace, since the flush check I'm dropping here is exactly what the old comment warned about. The `IsSpecialFile` refusal stays ahead of it. For the restore, I'll open with `OpenFile` and read `errno` immediately on failure, before anything else can overwrite it. That means including `<cerrno>` and the native-file header. The size limit and the parsing after the open stay untouched.

A test should save into an unwritable folder and expect the save prefix followed by the system's text. It should check that an existing settings file survives a failed save byte for byte. It should restore a missing or unreadable file and expect the restore prefix plus the system's error text. Finally, it should confirm that a device path is still refused with the not-a-regular-file message.